Two gaps in the HTTP client. A ranged GET accepts either a 206 or a 200, but afterwards a resuming caller cannot tell which one came back, so it cannot know whether the body starts at the range start or is the whole file. Also, the rate meter only drops old samples when something runs the trim command. With no scheduling core running it, samples keep piling up while a slow transfer runs. The status code should be kept on each request, and the meter should stay within its window on its own.

Right now ReadStatusLine works out the code with HttpHeaderStatusCode and uses it to handle forbidden redirects, then drops it. I'll store it in a new field on CNetHttpResult that holds 0 until the first header block is read. It is assigned every time a status line is read, so after a redirect it should end up holding the final answer's code. That still needs checking against the redirect path. I'm storing the raw code rather than a "whole file" flag, because callers may want more than one bit. In the status-table test I'll check that each case's code matches the number at the start of its status line.

TrimRateMeter drops samples older than s_RateWindowMs, but today only the trim command calls it. I'll call it at the end of Update, so every pass trims. That is cheap, and it makes the meter correct whether or not a scheduler exists. The RateMeterWindow test should show this: run one request to completion, check the count is 1, advance the fake clock by 5001, call Update, and expect both the count and the total to drop to 0.